When a client sets line-of-sight settings naming a font that does not exist, the set can still succeed, leaving an overlay that draws no caption. This happens at least when the client uses its no-save option. A missing font should only be tolerated for settings loaded from the registry at start, where it is logged and the other stored values still apply. Every client set should be refused.

Today SetLOSSettings clamps the record, calls CheckLOSFont, and returns the failure only when its local fromRegistry is false. That local probably comes from the record's own fromRegistry field. LoadLOSSettingsFromRegistry sets record.fromRegistry = 1 before calling it. So whether a missing font is tolerated is decided by data inside the record, not by who is calling. A client path that ends up with that field set, which I suspect the no-save flag does, skips the refusal and applies settings whose caption can never be drawn. The fix is to tie the tolerance to the call site. I'll move the body into ApplyLOSSettings, which takes a storedAtStart argument. SetLOSSettings passes false, and the registry loader passes true with a null changed pointer.

I'd rather not clear the record's fromRegistry inside SetLOSSettings. Other logic, such as deciding whether to persist, probably still reads that field, and it should keep its meaning. I still need to check every other caller and confirm that none relied on the old record-driven bypass. The trace scope name can stay SetLOSSettings. Tests should cover two things. First, a client set with a missing font fails both with and without the no-save flag, and *changed stays false. Second, a registry load with a missing font still applies the other values and returns the read result.